The six site-wide findings (title-duplicate, description-duplicate, canonical-to-root, canonical-target-missing, hreflang-no-self, hreflang-no-return-link) now sit in the main findings table, right after keyword-unused. The help-entry tests still assume that the first kNombreConstats help entries line up one-to-one with that table, and that every entry past that count belongs to a later option. Both assumptions now fail, although the help content itself is fine. The tests should keep checking that every finding, site-wide ones included, has a proper help entry, and that later entries carry their expected levels.

The first test walks every index below kNombreConstats. It expects aideConstat(kConstats[i].id) to be exactly &kAidesConstats[i], and it checks the level and the long description. That only holds while the two tables share an order. The site-wide findings are appended to kConstats after kMotCleInutilise, but their help entries stay further down, after the --modern entries. So index i no longer points at the matching help entry. The third test starts at kNombreConstats, which now sits past the run findings' help block. It would skip entries that belong to later options and misjudge others.

I don't want to move the help entries, because their order and levels follow the options that introduce them. Instead I use estConstatSite in the first loop to skip site findings. A separate test then covers them: each one has a help entry found by id, and its description differs from the report message. It also counts them and expects exactly 6, so a site finding added or dropped later gets noticed.

For the third test, I find where the run findings' help block ends from the data itself. That is the position of keyword-unused's entry plus one, and the comment records that assumption. This holds only while keyword-unused stays the last per-run finding, and the comment says so. The exceptions list already gives hreflang-no-return-link the Erreur level, so the site entries are probably checked by that loop with their option levels.